A freshly created memory arena reserves a full page up front. Every empty columnar or fast-fields writer therefore reports several megabytes of memory usage before any value is recorded. Arenas should take a page only on their first allocation, so that reported usage matches memory actually held.

Today a new MemoryArena starts with one page and reports kPageSize. ColumnarWriter owns six maps plus a shared arena, seven arenas in all, so an empty writer already counts seven pages. The fast-fields test expects usage above 7 MiB after recording only a couple of numbers. Once arenas allocate lazily, the first allocate call creates page zero, offsets still begin at 0, and an untouched arena holds 0 pages and 0 bytes. That fits what writers should report. I keep allocate's contract and add_page unchanged rather than trimming the initial page some other way.

In this test only the numerical map's arena, the text map's arena and the shared arena get touched. So the bound falls to greater than 3 MiB, with a comment naming those three. Several other tests change with it. The arena tests need 0 pages before the first allocation and 1 after it, and the page-limit loop now starts at page 0. The standalone map should count its page only after its first insert. ColumnarRecording's expected totals should add a page for each arena as it is first used.